The English lexicon builder tests don't match the project's formatter. In the per-word pronunciation cases, trailing comments are padded with extra spaces, and one initializer has a stray space before its comma. The table of generated-file expectations is packed for a narrower line width than the project now uses. Running the formatter over this file should change nothing, so that real edits don't arrive mixed with whitespace churn. The test behaviour must stay exactly as it is.

The file is a test. In `ChoosesOnePronunciationPerWord`, a table of cases gives each word with its expected lexicon and alphabet pronunciations. Two rows have hand-aligned trailing comments with extra spaces before the `//`. The `{"b", "bIY1", "bIY1"}` row has a space before its comma. In `BuildsFilesFromDebianCmuDictionaryThatTheEngineL…`, the cases are packed two per line. That is what the formatter produced at a narrower column limit. The neighbouring English test helpers and the phone-name table are being rewrapped the same way, to a wider limit. So this is a project-wide reformat, and this file has to follow it or it will keep showing up as dirty.

I considered protecting the hand alignment with formatter-off markers. That keeps a second style alive for no gain, so I let the formatter win. Trailing comments get the two spaces clang-format uses. The stray space goes. The second table refills at three entries per line, with the last entry, `z`, on its own line.

Nothing semantic may move. Every string stays byte-for-byte identical, the row order stays the same, and no case is dropped or merged: ten rows in the first table and seven in the second. The comments on the `a` and `w` rows keep their text. No new test is needed. The check is that the suite passes unchanged and that running the formatter over the file afterwards leaves it untouched.